When a block holds a single word and its room is no wider than the word, the layout still pulls every letter a blank apart. A heading such as "Questions:" then runs long and collides with the value printed after it. Such a word should keep its natural letter spacing and stretch only when there is extra room.

In `TVPRender::LayOutBlock`, when `n` is 0 (one word, no leading blanks counted), the word is spread by inserting a blank between each pair of neighbouring non-blank characters. From then on it goes through the same gap formula as real words: `max((width - measure(t)) / n + measure(" "), measure(" "))`. Since `measure(t)` now includes the inserted blanks, the first term works out to the room left over by the letters, divided over the gaps. The floor of one blank is right between real words, because a blank of the text should never shrink. For the artificial gaps of a spread word it is wrong: in a tight room it forces each letter a full blank apart.

I will record whether the word was spread and use a floor of 0 for that case, keeping `measure(" ")` otherwise. With that floor, a room no wider than the letters puts each letter right after the previous one, as unspread text would be. The multi-word behaviour must stay as it is. The test should lay out "abc" in a narrow room and check that the letters sit at their natural offsets. The existing cases for a roomy single word and for words wider than the room still pin the other paths.